A tool bar floated from 表示 gets a window-manager frame only as wide as its buttons. When the title is longer than that, the title bar cuts the caption short, so the user cannot read which bar it is. Every floating window should show its whole title, exactly as a much wider title bar would draw it. The window-manager checks should catch a cut caption, which today they do not. They should also confirm that clicking a floating drawing bar's title bar, like pressing one of its buttons, leaves the frame active and the keyboard in the image view.

Today FloatingWindows shows each floating window, waits until it is framed, and records FrameFacts before closing it with its close box. Those facts cover whether there is a title bar and what the title is. Nothing compares the caption the window manager actually paints with a full one, so a title bar that ends the caption with an ellipsis or clips it still passes. The product side needs a matching fix: a framed floating tool bar should get a minimum width of at least what its title needs, and lose that minimum when it goes back into its row. That work belongs to the tool bar class, and this driver has to be able to prove it.

For message boxes there is already WideCaption. It builds a second box of the same kind, made wide by its button row, and captures that box's caption once two captures in a row match. That approach does not carry over here. A tool bar, a dialog bar or a graph window's bar cannot easily be copied with the same type, owner and title. Widening the window itself gives a reference drawn by the same frame and the same title. So I will lift the settle-until-stable loop out of WideCaption into its own function. WideCaption will first wait until its box is active and framed, then use that loop. A new function will widen the floating window itself and take the reference from it.

The widening has a few edge cases. At 1300 pixels wide, a window left at its current x can run off the screen and have its title bar clipped for that reason, so I move it to x 0 and keep its y. Raising the minimum width is asynchronous, so I wait until the frame's width, read through XFrame, reaches 1300 before capturing. Restoring also needs care. Setting the old minimum back does not shrink the window, so I resize it to its size hint expanded to that minimum, move it back to where it was, and wait until the frame is narrower than 1300. Then the close-box step that follows runs on the window as the test first showed it. The bar's own caption is captured before any of this, and ShowsWhole decides between caption=whole and caption=cut.

PressOnFloatingBar should also click the bar's title bar after the button press. XFrame and Outer are defined further down, so the function needs them declared first. I only click when the frame reports itself framed and its top strip is taller than 8 pixels. The click lands at a third of the outer width and halfway down that strip, which keeps it clear of the buttons at the frame's ends. After it I report the keyboard as title-pressed.

The tests then need to pin down three things. Every floating window's fact string now has caption=whole between the title and closed=hidden. The drawing-bar test expects title-pressed to read active=frame focus=image-view, the same as after the button press. The comments on both tests need to say these two things as well.